When a download list is saved and loaded again, a partly finished download loses what the program knew about the server's copy of the file: the version details it recorded at the start of the transfer. After a restart the program cannot tell whether the file on the server has changed since the part was fetched, so resuming may splice mismatched data. Part rows should keep that version record across save and load, while every other row's line stays exactly as the Windows program writes it.

Right now SaveList writes the caption and then the SubItemCount cells for each row, and nothing more. LoadLine hands fields.mid(1) to AppendRow, so anything trailing the cells would be passed in as if it were cells. The model apparently already holds a per-row version, since the scheduler's HandOut probably needs to put it into the job so the resumed transfer can compare it. Because the list file never stores that version, though, it is lost at every restart.

I'm going to append the version as one extra field after the cells, and only when the row has one. That way lines for rows without a version are byte-for-byte what the Windows program writes, and that program along with older versions of ours can still read our lists. When loading I'll limit the cells to fields.mid(1, SubItemCount) so a trailing field never gets treated as a cell. The version is taken only if the row is a part, meaning its SubDiv cell isn't empty, and only if THttpFileVersion::FromText accepts the text. Anything else becomes an empty string, so trailing junk or a field written by some other program doesn't make up a version. The field is written with EncodeField, the same encoding the caption uses.

Tests should cover several cases. A part row with a version should survive a save and a reload. A non-part row should save without any extra field. An old list with no trailing field should load with an empty version. A line whose trailing text doesn't parse should load its cells correctly and get no version. It's also worth a look at whether AppendRow's new third parameter and THttpFileVersion handle the empty string cleanly.